Today a setting's value can be written even though the unit cannot hold it. In the value dialog, only typed keys are filtered, so pasted or dropped text with letters or too many characters still gets through. When loading a snapshot file, digit strings are not checked at all. Numbers are not held to their range, call codes not to 0–10, and times not to valid hours and minutes. Every setting kind should have one rule that applies wherever a value comes from. When a value is refused, the user should get a clear reason in words.

Right now the snapshot reader's param handling does its own checks. Any non-digit kind must parse as an integer, a choice must fall inside its item list, and a check box must be within 0–255. A number's min..max is never consulted, a call code can be anything, a time like 1275 passes, and a digit string is stored with no look at its characters or length. The dialog side has a similar gap. TDirectory::input only tests minLength after the form closes. It trusts TFormDirectory's key filter for the rest, but SetText replaces the text without any check, for example after a paste.

I want the rule to live with each setting class, so the dialog and the file reader cannot drift apart. Each class gets a CheckWire that takes the wire text and fills `why`. TCheck's can be static because it needs no instance data. TDirectory also gets a separate Accepts that covers only the edit field's rule: allowed characters and maxLength. The dialog keeps its own minLength message, so it calls Accepts. CheckWire adds that a non-empty value must be at least minLength long, and an empty value stays valid because it means "not assigned". A negative minLength counts as 0. Underneath, TFormDirectory needs a static TextAllowed that judges a whole text, and SetText should refuse text that fails it. The reader then just dispatches on p->kind through one helper and normalizes numbers afterwards.

There are a few edge cases to handle. A choice with no items has a last index of −1, so every value is rejected. A time must be in 0–2359, and its minutes part must also be at most 59. Tests should confirm that a snapshot refuses an out-of-range number, call code 11, time 1260, and a digit string with a letter or too many characters. They should also confirm that an empty digit string is accepted despite minLength, and that SetText refuses pasted non-digits.